The generated string tables (value names, value keys, property aliases, property keys) are emitted as arrays of pointers to string literals. Each pointer needs a relocation when the extension module loads, and every 512 of them cost a page of writable memory. We want these tables in a form with no per-string relocations, all read-only. Every lookup must keep its current behaviour: loose matching of value and property names, General_Category group selection, and the interned str objects built at import.

Today the generator writes each table as `const char *name[N]`. In this file, `named_value` runs `std::lower_bound` over `value_keys + p.first_key` for `p.key_count` entries, comparing string_views. It maps the hit back to an index by subtracting `value_keys`, then reads `value_of_key`. The General_Category branch of `selected_values` passes `value_names[...]` pointers to `in_category_group`. The generator is switching to one NUL-separated `<name>_text` blob plus a `uint16_t <name>_start` offset array, so the pointer arrays these lines index go away. A shared helper, `table_string`, gives string i as a string_view.

Here I need an index, not a pointer, so I replace `lower_bound` with a manual binary search over indices `low`/`high`, from `p.first_key` to `p.first_key + p.key_count`. It compares `table_string(...) < key` and stops at the first index not less than key. Then I check for miss (index at the end of the range, or string not equal) and return `value_of_key[low]`. I could have built an iterator adapter over the offsets for `lower_bound`, but a dozen lines of search is simpler. With that gone, `<algorithm>` is no longer needed. I widen the end bound to size_t so the sum does not overflow the narrow field types. For category groups, `value_names_text + value_names_start[i]` still yields a NUL-terminated C string, since every entry ends with a NUL. So `in_category_group` keeps its interface.

Elsewhere the `VALUES`/`ALIASES` counts become `size(start) - 1`. The generator rejects tables over 16-bit offsets. Tests should pin that every value alias resolves to the same value as before, including the first and last key of each property's range and near misses. General_Category groups like "LC" and "L" should select the same categories, and loose property lookup should be unchanged.